The cashier's money checks do not notice credit coming back once TradeEnd has begun to close a trade. The library promises that Credit stays 0 from then on, even when the close is cut short and the next TradeBegin after a reopen finishes it. Today a sale can break that promise and still pass MoneyFaults. The property tests also cannot act right after a reopen, for example to clear a fault that lasted until then. They cannot have the customer insert new money into the carried trade instead of being paid back at once.

Today Credit() polls the board up to five times and returns the first Credit it reads, with no notion of where the sale stands. End() sorts TradeEnd's codes into the next step but keeps no record that the close has started. Begin() resets troubles_ as soon as TradeBegin succeeds. It then goes to PayBack whenever out_.charged or customerDone_ is set, and Reopen() always marks the customer done. Nothing in the Outcome carries a credit that shows up in the middle of a close, so MoneyFaults cannot report it.

I want a closing_ flag, set in End() only for the reasons that belong to the close itself: the settles and counter resets, 0x56, 0x57, 0x66, 0x67 and 0x72. Other refusals do not start a close, so they must not set it. With the flag raised, any nonzero Credit that Credit() reads is a fault. I'll write it into a new creditFaults string on Outcome with the credit and the call count, then clear the flag so it is reported once. A close that a reopen cut short is finished by the next TradeBegin. So Begin() reads Credit once while closing_ is still set, which checks the finished close, and then lowers the flag because the customer may add money from there. Sell() clears closing_ with the rest of the per-sale state, and MoneyFaults appends creditFaults to what it already reports.

For the paying-again path, Reopen() calls an optional afterReopen hook once the unit is open again. With payAgainAfterReopen set, the first reopen leaves customerDone_ false, so Begin() goes back to Accept in the carried trade. Later reopens, tracked by paidAgain_, pay back as before. That means Begin() can no longer send the sale to PayBack just because out_.charged is set: a charge found on the meter must not stop a second purchase. With the option off, customerDone_ is always true after a reopen, so that path still pays back. I'm also moving the troubles_ reset after the charge-in-doubt check, so the count only restarts once the trade's state has really been read. Probably a failure there should still count toward the limit. I still need to check what that check does on failure.

Tests should kill or power-cycle at each frame of TradeEnd and require creditFaults to stay empty. A board that brings credit back half-way through a settle should produce exactly one entry. A run with payAgainAfterReopen should credit the new money in full and still close with the totals balanced. Sales with no reopen should run as before.